When opening the serial port fails, the window shows only "Serial port is occupied！" and gives no reason. A technician who launches the tool from the desktop menu never sees a terminal. The dialog should also state why the open failed, such as a missing device.

Today, when the open fails, OnOpenPort calls AfxMessageBox with the fixed text "Serial port is occupied！" and nothing else. The real cause, for example a device path that does not exist, is probably only logged or thrown away. That is no help to someone who sees only the window. The port layer's last error can be read through PortLastError, so I append it on a second line below the fixed text. I keep the fixed text as it is rather than replacing it, because people already recognise it. When the reason is empty, I show the plain message without a trailing newline.

The test openFailureKeepsTheButtons currently expects the exact single-line message, so I update it. It should check for exactly one message, split it on '\n', require two lines, match the first line exactly, and check that the second line names "/nonexistent/tty" and contains "No such file or directory". It must still check that the port flag stays off and both buttons stay enabled.